The integrity check for teacher duties misses two kinds of damage. A duty whose day falls outside 1..7 is never reported, and the same duty written twice (same place, day and teacher) passes silently while still inflating the per-day count. Both should be named as faults in their own words. The per-place, per-day count check should also stay quick however many duty records a file holds.

Today `checkDuties` walks every duty place and, for each day from 1 to `kDutyDays`, runs a `count_if` over all of `db.teacherDuties`. That rescans the whole list once per place and day, so the cost grows with places × days × records. After that it checks each duty only for a missing place or a missing teacher. A record with a day outside the range is never looked at on its own; it only fails to match any day, so it changes no count and leaves no sign at all. A repeated record just counts as two duties.

I'll tally the records once into a table indexed by place id and day. Records whose day is out of range are left out of the tally, so a bad day can't index past the table. The comparison loop then only reads the table. I'm sizing it at 256 place slots, which assumes duty place ids never reach 256. I still need to confirm that against the `Id` type and the loaders before relying on it. In the per-record loop I'll report a day outside the range as "gün N 1..7 dışında". I'll also put each (place, day, teacher) triple into a `std::set` and report a second insertion as "iki kez". The existing fault for a mismatched count keeps its text, now with an `int` count and no cast.

The integrity tests should add two cases. One is a duty on day 8, which must produce "gün 8 1..7 dışında". The other is the same duty added twice, which must produce "iki kez". The existing "sayı 4" case has to keep passing with the tallied counts.